The layout editor has a vertical text tool, but clicking on the card with it places an ordinary text object that is not upright. A user picking vertical text expects the new text to start vertical without toggling it afterwards. Objects placed with that tool should begin in vertical orientation.

The placement test already checks that the text tool puts a new object where the user clicks or drags and keeps it on the card. It also checks that Escape cancels without adding anything. Nothing yet covers the "actVerticalText" action. That tool probably goes through the same placement path as "actText", so the object it creates likely has default orientation. I want placing with the vertical tool to create the same kind of text object but with its IDOVertical capability switched on at creation, rather than as a separate object type. The exact spot where the tool's intent is passed to the new object still needs a look in the placement code.

The test triggers "actVerticalText" and clicks at an empty spot on the card, then processes events. It asserts that something is selected, that the selection exposes IDOVertical, and that GetVertical() returns true. Checking the capability before reading it keeps a wrong object type from crashing the test instead of failing it.